Browsing a folder that holds thousands of videos is slow. Every page of a folder is queried from scratch, and each subfolder on the page costs its own count query. Each video's cover is also looked up row by row. Whatever is done to speed this up must never serve a stale view after the library changes.

After a video is added, a cover is added, a rescan drops a cover, a subfolder is emptied, or a video moves to another folder, the next listing must be right. That covers the folder's total, its subfolders' counts, which videos have covers, and consistent paging.

Today `Library::children` runs a single query per request: entries whose parent is the folder, ordered by id, with LIMIT and OFFSET. Each row checks its own cover with an EXISTS subquery. The DIDL writer calls `childCount` once for every folder entry it writes. For a large folder, every page repeats all this work, and the offset scan grows with the page's position.

I plan to add `Library::listing`, which returns a `Listing`: the page, the folder's total, and the child counts of the subfolders on that page. All of it is read inside one read transaction, so the three parts agree with each other. The per-folder facts are kept and keyed by the stored update id: the count, the ordered child ids, and which children have covers. With those facts, a later page can start at a known id instead of an OFFSET, and can fill `hasCover` from memory rather than a subquery. I prefer this to simply caching the rendered DIDL. The writer needs counts for subfolders, and covers are just as likely to change as entries are. Keying everything on the update id means any write that bumps it also retires the old facts. `Library` will say it is one per library file, because only its own writes are observed.

The risk is staleness, so the test has to be built around it. First I populate a small tree: a folder holding a subfolder (which contains one video), a video with a cover, and a video without one. Then I read it once, both a full listing and a one-entry page, plus `childCount(sub)`, so that whatever gets cached is cached before anything changes. After that, one write makes one kind of change. Each change touches a different cached fact:
- adding a video changes the total, the id order and the covers;
- `putCover` on the bare video changes only the cover set;
- `updateVideo` on the covered video is a new reading, and it must leave that video with no cover;
- removing the inner video empties the subfolder, so the subfolder's count must drop while the parent's total stays the same;
- `setParent` plus `putCover` moves a video up, which changes two folders' counts at once, and its lower id puts it first among the videos.

For each case I check the total, and that the number of entries equals the total. I check the subfolder's count both through `childCounts` in the listing and through `childCount`, since both paths must agree. I also check the covers of the folder's videos in id order. The expected lists follow from insertion order: subfolder, inner video, covered video, bare video. In the moved case the moved video therefore leads as covered, giving true, true, false.

Paging gets its own checks, because the new path seeks by id rather than by offset. A page at offset 1 with limit 2 must begin with the second entry of the full listing and carry the same cover flags. An offset of 9 is past the end: the result must be empty, yet the total must still be reported, since a client learns the folder's size from it.

Outside the test, `children` should probably become a thin wrapper over the same read, so that the two cannot diverge. The writer should take the count from the listing instead of querying per folder. The test builds a real `Database` in a temporary folder and passes the change kind as a data column, so an enum with `Q_DECLARE_METATYPE` is needed. The header comment at the top should also mention listings.